The site report colours its overall grade purely by the letter, so a site graded B still shows a green badge even when it has a critical finding. That sends a false "all good" signal. The headline badge should reflect critical findings as well, so that a B beside a critical finding no longer reads green but shows a warning colour instead.

Today SiteReportValues sets "grade_class" through a local GradeClass helper. The helper lowercases the first character of the letter and falls back to "none" when there is no grade. The colour therefore depends only on the letter. Yet the same function already works out counts.critical and exposes it as "has_critical", so the information is there but never reaches the badge. The fix is to compute the class with report::GradeLevel, passing the letter (or an empty string) and whether counts.critical is above zero. It probably already encodes the "critical caps the colour" rule used elsewhere, so I reuse it rather than adding a second copy of that policy to the local helper. GradeLevel's output for an empty letter still needs checking, since GradeClass returned "none" there and the template may depend on that value.

With the site badge moved over, GradeClass is left serving only PageRow. The per-page "grade_class" in PageRow also goes. I need to check that the page-row template no longer reads it, or it will render empty. Dropping GradeClass also removes the only use of <cctype> here. The site-layer test should pin the case that motivates this: the fixture is graded B with a critical finding, so the HTML must contain class="grade grade-c" rather than a green class.